When a user reaches their monthly quota, the server logs a warning. After a restart it logs that same warning again, even though the month and the user's usage are unchanged, because the fact that the warning was already given is not kept anywhere. Operators see duplicate alerts for one event. The warning should appear once per user per month, and survive restarts. It should reappear only when a new month begins or the user's quota is changed. State files written by the current version must still load without being set aside as damaged or foreign.

The state file has a header line, "drelk-state 1", followed by one line per user with eight fields: name, month, month bytes, tunnel count, bytes up, bytes down, last time and last address. `dk_state_read` sets aside any file with a different header as foreign. It also sets aside any line with a missing field as damaged, and any line with an extra field, because the read of `rest` must fail. So the file has no room for anything more. On start-up the users code restores `month_bytes` when the stored month matches. The next time `note_quota` runs for a user over quota, it probably finds `quota_reached` false and logs the WARN again. Nothing remembers that the WARN was already given.

The fix is to keep a per-entry flag, `quota_warned`, as a ninth field, written as 0 or 1. I could instead infer it at load time by comparing the restored `month_bytes` with the quota. But the quota in the configuration may have changed between runs, and a changed quota is meant to warn again. Storing the fact directly is simpler and exact. Because the strict reader rejects an extra field, the format gets a new header, "drelk-state 2". The writer always writes version 2. The reader accepts both headers. For a version 1 file it skips the ninth field and leaves the flag false, so an old file loads as it is and at worst gives one more warning. For version 2, a missing field, or a value other than 0 or 1, is damage, the same as any other malformed field. The trailing-field check still applies after the ninth field. I'll note the old format in the file's top comment.

On the users side, `note_quota` should log only when `quota_warned` is false, then set it and mark the state dirty so the flag gets saved. The monthly rollover in `on_tick` clears it along with `month_bytes`. A changed quota in `dk_users_apply` also clears it, because a new quota is news. On load, the flag is restored only inside the same-month branch, so a flag from an earlier month is ignored. The header struct needs the new member with a default of false.

The line buffer in the writer is 256 bytes. It now holds one more short field after the address. That should still fit for normal addresses, but I'll keep an eye on it.

Tests should cover several cases. A round trip through write and read should preserve `quota_warned` in both states. A version 1 file should load, with every flag false. A version 2 line with the field missing, with a value such as 2, or with a trailing extra token should be rejected as damaged. An unknown header should still be treated as foreign.